On every tick, each playing movie queues its own update. A lone movie then costs an extra event-loop wake-up before its frame appears. Several movies risk being flushed to the screen one by one, which wakes the display server in the middle of the tick. Frames should reach the screen promptly, and together once per tick.

Right now `MovieView::Step` bumps the tick, reports the frame in `FrameNum`, calls `update(Changed() + moving_)` and then sends any cues for that frame. The shared clock just calls `Step` on each view, so painting is always deferred and decided one view at a time. I want the clock to choose how to paint, so the step has to come apart from the paint. I'll split `Step` into an advance that returns the changed region and a cue sender. I'll also add `StepUnpainted`, which advances, sends cues and returns the region. `Step` keeps its current behaviour for other callers.

Cues go last because a word may start or stop movies, or even take this view away. So the clock should hold the view in a `QPointer` and check it after stepping. It should skip empty regions. If only one frame results it can `repaint` at once; otherwise it calls `update` on each. A test should run one march and then two, and check that the screen moved on and still matches a whole repaint.